A distribution run cannot be stopped partway. Once Distribute starts, it goes through every server in the group, even when the user presses Ctrl+C or Stop. A stop should let the server already under way finish, then start no other server. Each server left should be reported clearly as not reached, with nothing written to it.

Today Distribute takes a bare WriteMode and loops over group.m_astrServers. Nothing in that loop checks whether the caller wants to stop. I want a stop flag that the UI or a Ctrl+C handler can set from another thread. That flag cannot go into the current signature, and more run settings, such as how many servers to handle at once, will probably follow. So I am replacing the WriteMode parameter with an options struct that holds the mode, a job count and a pointer to an atomic<bool>. It defaults to Write, one job and no stop. Every caller that passes a mode now wraps it in braces: the console command, the distribution tests and this lock test's dry run.

The loop checks the flag before each server. If the flag is set, the server gets a NotReached outcome, a "V;Not reached (…)" heading and an "E" line saying nothing was written, and the loop continues rather than breaking. That keeps one outcome per server, in the group's order. StatusWord needs a word for the new status. A test should set the flag from the sink while the first server's results come in. It should then check that the first server finishes, the later servers are untouched on disk, and each of them gets the not-reached lines.